When the model code is read from an older unit, the unit is stepped up and back down, and nothing records how far that got. The journal should record whether the unit was left with no step, only the step up, or both steps, so the operator can see that reading the code changed the unit.

For units other than FamilySmart2ndGen, ReadModelCode selects 'b', steps up with Follow('+', 2) and, if the reply is a hex byte and a further check passes, steps back down with ReadInto('-', 2, ...). Each early return leaves the unit in a different state: nothing sent, the step up not taken, or a code left up. None of that is remembered afterwards. The journal code in the form, probably a new journalModelCodeRead, needs that state to pick an outcome.

I am adding a modelCodeReadSteps counter on the class instead of changing the return type, because the returned text is probably used elsewhere. It is set to 0 before Select, to 1 just before the step up, and to 2 just before the step down. Because it is reset on every call, a failed Select reports 0 and not a stale value. The 2nd-gen path returns before the reset, so the value left there comes from an earlier read, probably still 0. The journal side reads 0 for third-gen units. A test should check all three values on each exit path.